Every setting in the options file is currently spelled out by hand wherever it is read or written: section name, key name and default value. The same key appears in several files (main form, preferences dialog, editor settings, upload), so a typo or a drifting default would silently read the wrong value or make two screens disagree. I want each setting declared once, with its section, key, type and default, and every reader and writer to go through that declaration. Existing settings files must keep loading and saving exactly as they do today.

Today `FormShow` reads the window placement, caption and maximised flag from the "Form" section, using inline defaults of 100, 100, "Default Caption" and false. It reads the browser flags, `iFTP`, the mode flags, `iDisplayFileManager` and `iIntroNoShow` from "Options", and the reopen list from "SaveOpen". Every one of these is a pair of string literals with a default next to it. Some defaults come from constants in `settings/Defaults.h`, such as `settings::kTextMode`. Others are bare literals. `FormCloseQuery` reads `iReloadOpenDoc` again with its own spelling of the key and writes into "SaveOpen". `FormClose` writes the four Form keys back, again as literals. The preferences dialog, the editor settings reader, the upload starter and the no-document state all repeat the same pattern for the same keys.

The real problem is that nothing ties a reader to a writer, or one reader to another. The defaults header fixes only a few values. Key names are never checked, and neither is the type a key is read as. A renamed key in one place would just fall back to a default with no error.

The preferences dialog already wraps reads in small `readBool` and `readReal` lambdas. I could push those out into shared helpers, or collect the key names as string constants. Either way the section, key, type and default would still be four separate facts that can drift apart. So I'll declare each setting as one typed object in a new header that replaces `Defaults.h`, with `read(ini)` and `write(ini, value)`. Then `kFormLeft.read(ini)` carries the section, the key and the default of 100 together. The reopen list is a whole section rather than a single key, so for that one only the section name becomes a shared constant. `ReadSection` and `ReadSectionValues` keep working on it as they do now.

One edge case needs care. The main form reads `iIe`, `iNetscape`, `iFirefox` and `iOpera` with a default of false, while the preferences dialog reads the same keys with a default of true. I don't want to hide that difference or change either behaviour, so `read` takes an optional default that overrides the declared one. The main form will pass a named constant for the at-start case, which has to stay false to match what it reads today. Also, `read` must accept both a `TIniFile::Snapshot` and a live `TIniFile` built from a temporary, because `FormShow` reads from a snapshot while `FormCloseQuery` and the upload starter read from a fresh file object. `FormClose` should keep writing Top before Left, then Caption and InitMax. `iFTP` stays a string, and only whether it is empty matters to the main form.

Beyond this file, the same switch has to reach every place that reads these keys. That means the preferences dialog's loading, including the print layout fields and the syntax tab, plus the editor settings reader, whose colour keys fit naturally into arrays of declared settings. It also covers the upload program lookup and the flat-style check in the no-document state. Every include of `Defaults.h` moves to the new header. The preferences writer probably needs a look too, so that saving uses the same declarations.

Tests should pin each declaration to the exact section, key and default the old literals used, for example Form/Left 100, Form/Caption "Default Caption" and Options/iReloadOpenDoc with its old default. They should also cover a round trip through `write` and `read` on a temporary file, and check that a file holding the old keys reads back the same values. Finally, the browser flags should read false at start but true in the dialog when the keys are missing.